One entry in the table-driven cases of the UpdateRegions test, the "objects with extra members" case, is wrapped unlike its neighbours. Its description and JSON input sit on separate lines. The entry should match the surrounding layout so the table stays consistent and easy to scan.

The cases array in the DecodesAllOrNothing test puts each entry's name and JSON input on one line. A case whose expected value runs long continues onto an indented line with the expected vector and error pointer. The "objects with extra members" entry breaks earlier, between its description string and its raw-string input. It reads differently from the "integer and negative coordinates" entry next to it, which keeps a shorter input on a longer line with its name. That split probably came from a formatter with a narrower column limit than the project now uses.

I want to join the name and the raw string onto one line and keep the expected Region vector and nullptr on the continuation line. This is purely a layout change. The input JSON, the expected {1, 2, 3, 4} region and the null error stay exactly as they are, so the test asserts the same behaviour. No other code needs to change. Running the test should still show that the extra "name" and "nested" members are ignored.